When the pool is busy, the calling thread of run_in_pool is not guaranteed to run its own work. All of the pool's slots can be filled by workers, and then the caller's functor is passed to a worker while the caller sits blocked. Callers should always join the work on their own thread, as the Rayon-like semantics promise, without wasting a thread or mixing up thread-local state. At the same time, run_in_pool_until, whose caller only waits, must still get the full pool size in workers.

Today make_pool builds a single tbb::task_arena of `size` slots with none reserved for callers. It also raises oneTBB's global parallelism cap to `size + 1` when needed, so that `size` workers can run. That single arena serves two different uses. run_in_pool_until enqueues a job and polls, and it wants every slot open to a worker, which is why nothing is reserved. run_in_pool calls pool().execute and expects the caller to help. With zero reserved slots, though, execute only lets the caller take a slot if one is free. When workers hold all of them, the functor is handed to a worker and the caller just blocks. So whether the caller's own thread runs its work depends on load, and that is the bug.

One setting cannot serve both cases. Reserving one slot in the only arena would guarantee the caller a place, but it would leave run_in_pool_until one worker short, since its caller never occupies the reserved slot. Reserving nothing is what we have now. So I'm splitting the pool into two arenas of the same size. `arena` reserves one slot for the caller and is used by run_in_pool through pool(). `alone` reserves none and is used by run_in_pool_until. Both are initialised up front and live in PoolState next to the global_control. The static that creates the state moves into a pool_state() accessor so that both entry points reach it. The state is still created on first use and never destroyed, for the same reason as before.

The workers are not doubled. The global cap stays at `size + 1`, which allows `size` workers in total across all arenas, and oneTBB moves them to whichever arena has work. When both arenas are busy at once, the workers split between them, and that is acceptable. In `arena`, the reserved slot means at most `size - 1` workers join, plus the caller, so run_in_pool still uses `size` threads. I'll rewrite the comments on PoolState and make_pool so they explain the two arenas and why the cap is `size + 1`.

There is one edge case in run_in_pool_until. When the cap has been lowered below 2 elsewhere, no worker can start, so the caller runs f itself. That fallback should go through pool().execute, the arena with a reserved caller slot, so the caller is certain to get a slot and does not depend on there being a free one in `alone`. Other callers of pool() probably need nothing more, but I'll check them.

Tests should pin down three things. Under load, run_in_pool's functor runs on the calling thread's id. run_in_pool_until can still reach `size` distinct worker threads. With the cap at 1, run_in_pool_until runs f on the caller and returns false.